The top of the kavrek31 entry file does not follow the project's layout. The POSIX header sits alone in a separate block above the Qt headers, and one short call is wrapped over two lines. It should match the project's formatting with no change in behaviour, so future edits to this file produce clean, reviewable diffs.

Right now <unistd.h> sits in its own block at the very top, ahead of the Qt includes. It is only needed for getuid() in runScript, where the headless path builds a private XDG_RUNTIME_DIR. That same path also wraps the QFile::setPermissions call across two lines, although it fits on one line within what the project probably allows. Nothing here is a bug. The file simply drifts from the layout used elsewhere, and that makes any formatter or reviewer flag unrelated noise.

I'll fold <unistd.h> into the single include group next to <cstring> and the other system headers. I'll move <QTime> up beside <QDir> and join the setPermissions arguments onto one line. I won't sort the Qt headers strictly alphabetically, because the wanted layout does not call for it. Since include order can matter, I need to confirm that getuid still resolves and that no header depended on <unistd.h> coming first. The change touches no logic: the runtime directory name, the owner-only permissions and qputenv stay exactly as they are. The only check needed is that the file still builds and that a --script run behaves identically.